The sheet gives no way to ask whether its present crease pattern folds flat. Callers such as the readout, which wants to mark inner vertices failing Kawasaki or Maekawa, and the scripting layer, which wants the folded form and a stacking of layers, would each have to run the flat-folding analysis themselves. We want the sheet to answer this itself. It should analyse once per pattern and target assignment, reuse the result across frames, and let a caller choose among stackings without solving the whole problem again.

The sheet header today covers loading, stepping, recording and what the sheet holds, with the index and the closure residual coming just before the mobility. Nothing there reaches the flat-folding analysis in flat/flat_state.h. Both the readout and the Python-facing Sheet wrapper need its checks, and the wrapper also needs its layer order. I'll add one entry point, oriSheetFlatState, that hands back a pointer to a state the sheet owns and caches. I'm not returning a fresh copy to each caller, because the readout would then recompute every refresh. I forward-declare ORI_flatState and ORI_layerOptions so the header doesn't have to pull in the flat code.

Caching has to follow what the analysis depends on. That is the crease pattern and the signs of the targets, not the present fold. So adopting a pattern and setting targets must clear the state and drop the valid flag, and deletion must clear it as well. A cached result still serves a later call if it ordered layers whenever the new call asks for them, with the same time_limit and state_cap. A call that only changes options.state then just chooses that stacking through oriFlatChooseState, and the layer order's status reports whether the stacking exists. Bad arguments fail with kOriFailArgument: a time limit not above 0, or a state or cap below 1. A missing pattern fails with kOriFailNoPattern. In both cases *out is set to null.

Tests should cover these cases:
- A second call that asks only for checks does not analyse again.
- Asking for layers after a checks-only call does analyse again.
- New targets invalidate the state, and so does a new pattern.
- Changing only the state keeps the problem and updates chosen.
- The argument failures leave *out null.